Limits of expressions that nest zero-times-infinity forms can take an extremely long time. Each retry gets a fresh l'Hospital budget, and retries nest, so the work multiplies. One limit computation should have a firm overall bound and give up cleanly instead of hanging.

Today `lhospital` checks the per-attempt counter `Workspace::current().lhospitalSteps` against `kMaxLhospitalSteps`. `computeLimit` resets that counter before calling `node.limit`. But zeroTimesInfinity tries three rewrites, and as I understand it each one starts its step count anew. Because those retries can nest inside one another, the real number of differentiations grows with the nesting depth. The per-attempt cap and the node-size cap (`kMaxLhospitalNodes`) don't bound that product. I could lower the step cap or stop resetting it in retries, but that would starve the legitimate alternatives that zeroTimesInfinity exists to try.

So I'll add a second counter next to the first in Workspace, `lhospitalTotal`. It is reset in `computeLimit` and never reset by retries. Each entry to `lhospital` that passes the per-attempt cap increments it and fails past `kMaxLhospitalTotal` (32), before the size check. That means it counts attempts, not only completed steps. A test should build a deeply nested 0·∞ expression and check that it finishes quickly with a failed limit. Existing limit tests should still pass.